Calling AddArray with X and Y arrays of different lengths currently adds only the shorter length's worth of points and silently drops the unpaired extras. Mismatched arrays should be rejected outright with a clear error, and the series left untouched, so that caller mistakes surface instead of losing data.

Today the two-array AddArray takes the smaller of the two sizes as n and calls AddXY for each of the first n pairs inside a BeginUpdate/EndUpdate bracket. Any surplus values on the longer side vanish with no error. I want to compare the sizes up front and throw a ChartException before BeginUpdate, so nothing is added and no refresh fires. The message is built with Format from a new PloConst string that gives both counts. Checking before the loop is better than adding pairs and rolling them back, and simpler. Once the sizes are known to be equal, the loop can run over xValues.size(). Two empty arrays still pass the check.

The test adds {1,2,3} against {4,5} to a series that already holds data. It should pin the exact text "Series AddArray: 3 X values but 2 Y values.", and check that Count stays at 5 and CountOf(vcRefresh) stays at 2.